When a table is declared with ON CONFLICT clauses, such as INTEGER PRIMARY KEY ON CONFLICT REPLACE, UNIQUE ON CONFLICT IGNORE, NOT NULL ON CONFLICT REPLACE, or a table-level UNIQUE(...) ON CONFLICT REPLACE, those resolutions are lost in the working copy the engine builds for the table. This happens both at creation and after the database is reopened. Inserts that should replace, ignore, or fall back to a default value fail with constraint errors instead. The declared conflict behaviour should hold exactly as written, including after closing and reopening the file.

Today `createTableInCopy` builds the working-copy DDL only from the parsed `TableDef`. It emits `INTEGER PRIMARY KEY` for the rowid column, `NOT NULL` for non-null columns, and a `UNIQUE(...)` for each entry in `def.autoIndices`. Nothing in `TableDef` records a conflict resolution, so the copy falls back to the default ABORT behaviour. Both callers have the original statement text: `createTable` has `text`, and `loadWorkingCopy` has the schema entry's `e.sql`. The simplest fix is to pass that text through as a new `std::string_view sql` parameter and pull the clauses from it. Extending the table parser and the stored definition would ripple into more places.

I'll write a small token-level scanner, `conflictClauses`, that walks the top-level parenthesised body of the CREATE TABLE. It records one entry per PRIMARY KEY or UNIQUE in the order written, plus one notNull slot per column definition. A column definition is any item that doesn't begin with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. An ON CONFLICT keeps its resolution only if it follows a key or a NOT NULL, and words like NULL, CHECK, DEFAULT, COLLATE, REFERENCES and CONSTRAINT reset the target so a later ON CONFLICT isn't wrongly attached. Tokens at deeper nesting levels, such as default expressions or CHECK bodies, are ignored.

Matching the keys to the DDL is the tricky part. A PRIMARY KEY that is the rowid alias has no automatic index, so when `keyIsPrimary` is set and `def.rowidColumn >= 0` its clause goes on the `INTEGER PRIMARY KEY` column. The remaining keys should line up one-to-one with `def.autoIndices`, probably in the same written order. If the counts differ, or the notNull count differs from `def.columns.size()`, I blank those clauses rather than guess. That keeps today's behaviour in the unclear cases, and an empty `sql`, as when `e.sql` is absent, also ends up there. The resolution text is lowercased before it goes into the DDL. The header declaration in the Database class needs the new parameter, and the parser header needs the struct.

The test should create a table mixing all the forms, close it, reopen it, and check the working copy rebuilt from stored SQL. Conflicts on the rowid should replace, a duplicate in the column-level UNIQUE should be ignored, a NULL into the NOT NULL column should become its default, and the table-level UNIQUE(m) should replace. The final rows should come out exactly as expected.